When an equipment file cannot be cut back to an earlier length, the error message says the bytes "could not be taken back either", as if another write had just failed. Cutting back now also undoes Create Unit, where that wording misleads. The message should read correctly in both cases.

Right now `cutBackTo` calls `systemFiles().truncate` on `handle_`. If that returns an error, it throws an `Error` saying the bytes written at the file's end could not be taken back "either". The message then says the file is now `knownLength_` bytes long, "where it was" `length`. That wording assumes one caller: an append that failed part way and is being rolled back. Cutting back is now also how Create Unit gets taken back. In that case nothing failed beforehand, so "either" is false and the message confuses the user. I'll update the header comment for `cutBackTo` to name both uses.

I could pass the caller's situation in as a parameter, but a neutral message is simpler. It says the bytes at the end could not be cut off, gives the system's reason, and reports the present length against the length the file was to be. That fits both callers, and callers can probably still add their own context around it. When truncation fails, `knownLength_` is left unchanged, so the reported "now" length is still the last one known. A test, if the system-file layer can be made to fail truncation, should check that the message names the path and both lengths, does not say "either", and that the known length stays as it was.